The random-edit undo test changes its seed and run count whenever SEED or RUNS is set in the environment, so the same build can pass in one shell and fail in another. It should always run the same edits, so failures reproduce.

RandomEditsUndoToTheirStart seeds std::mt19937 from getenv("SEED") through atoi, falling back to 20240611. Its loop bound reads getenv("RUNS") again on every iteration, falling back to 300. A stray or generic SEED or RUNS variable on a developer machine or a CI runner quietly changes what the test covers. A non-numeric value passes through atoi and probably becomes 0, so RUNS could end the loop at once. I am folding the selection-replacement paths into one recording helper and merging Undo and Redo into one stepping routine, so I want this test to be a fixed regression check for that work, not a knob.

I will hard-code the seed 20240611 and the 300 runs and leave the edit generation as it is. A test should still pin down that each run, starting from one of the three texts, undoes back to its start. Typed-over selections and drag moves should also keep undoing and redoing as single steps. If someone wants a longer random search, that belongs in a separate, opt-in place, not in this always-run test.